When the settings store finds a file it cannot use, it sets the file aside and logs a line. That line almost always says the file "is not a JSON object", whether the file is empty, has a syntax error, holds invalid UTF-8, or has a number too large to hold. Someone looking at their moved-aside file gets no hint of what is wrong with it or where. The log should give the actual reason, with a byte position where one applies, and it should not echo the file's own content. The comments should also state the current rule for links.

Today `read_store_file` reads the text and checks `json_depth_within` first. It then calls `nlohmann::json::parse` with exceptions turned off and keeps the result if it is an object. Every other outcome collapses into one of two faults: "is nested too deeply" or "is not a JSON object". With exceptions off, the parser hands back a discarded value and no reason, so the set-aside log line cannot say more. An empty file, a stray comma, a bad byte and an overflowing number all read the same way.

I want the parsing pulled out into its own function that takes the text and returns either the object or a reason. Each reason is worded to follow the file's name: "is empty", "is not valid UTF-8 at byte n", "is nested too deeply", "has a JSON syntax error at byte n: …", "holds a number out of range: …", "is not a JSON object", and a catch-all "cannot be parsed". As a separate function it can be tested on plain strings without touching the file system. `read_store_file` then only escapes the message with `escape_control_characters` and goes on with setting the file aside as before. The depth bound stays ahead of the parse, because the entries are later copied and written recursively.

I check UTF-8 myself before parsing, using `decode_utf8_sequence` from util/utf8.h and treating a zero length as malformed. The parser only judges bytes inside strings as UTF-8; elsewhere a bad byte would surface as a vague syntax error. Checking first gives one exact position for any bad byte in the file. I report it one-based, `bad + 1`.

For syntax errors I switch to catching exceptions so I have `e.byte` and the message. The parser's message includes "last read: …", which is the file's own bytes. I don't want user content, possibly control characters or private values, copied into the log. So I cut the message down to the reason after "syntax error while parsing … - ". I drop the "last read" part but keep a trailing "; expected …" when it comes after it. If the message doesn't have the marker or the dash, I fall back to what is there rather than failing. A number overflow arrives as `out_of_range` with the number in quotes. I show that number, since it is the useful part, but cut anything longer than 40 characters to 37 plus "...". If no quotes are found, the number is left blank.

The comments need a pass too. The header now says the file itself may be the user's link to anywhere, followed to where the chain ends. It says a folder link on the way must stay inside the data folder, and a link to nothing is refused. The opening comment here and the one above `platform::resolve_inside_folder` should say the same. Whether that helper already behaves this way still needs a look. The header's comment for the read also needs to list the new reasons.

Tests should pin each reason on a small text. Empty text should give "is empty". A bad byte at a known offset should give the right one-based position. An unclosed object should give a syntax error whose message carries no text from the input. "1e400" should be named, and a very long number shortened. A top-level array should give "is not a JSON object". A file read should still set the content aside and log the specific reason. The link cases in the resolution test should cover chained, relative and outside links, a FIFO target read without blocking, loops and dangling links.